On the relays page, pressing the "Обновить" (refresh) button after the relay patterns are loaded does not reliably re-read them. Refreshing should reload the seven relay patterns into the config and the pattern combo box, so that the displayed list matches the device.

The test already drives the relays page through a full session: it loads the patterns, flips the RelayReact list selection and checks that the page timer is active. Nothing yet checks what happens when the user presses Button2, the "Обновить" control, at that point. The button should trigger a fresh read of the relay patterns, and the result should replace the current data rather than add to it. After the click, relayPatterns should hold exactly 7 entries, and ComboBox19 should list 7 items. A plain append would probably give 14 in both. The handler needs to clear or overwrite the old pattern list and the combo box before it fills them again.

The test should pin down both counts right after the click. That covers the model and the widget, which are separate things that can drift apart. After the click the test should go on with newConfiguration and check the teardown as before, so that refresh does not leave the timer or a stale RelParam panel behind. The test now uses QPushButton, so it also needs that include.